When a track's CD differs from the last one played, the player always asks the user to insert that CD, even if the right disc is already in the drive. The prompt also gives only the CD number, which is hard to match against a shelf of discs. The player should recognise discs that "discos.ini" knows. If the wanted disc is already in the drive, it should start without asking. Prompts should give the disc's label next to its number. If a different known disc is in the drive, the user should be told which disc is there and which one is wanted.

Today `PlayerHost::checkDrive` takes only the config. It returns nothing and raises when the drive names nothing. `Playback::play` prompts whenever the item's CD differs from `Ultimo_CD`. `insertCdPrompt` builds the Windows-1252 text from the CD field alone. Nothing lets the playback logic know which disc is physically in the drive, so the prompt cannot be skipped and cannot name the disc.

The drive check already looks at the drive on a background probe before any prompt. That makes it the natural place to also read the disc's identity. I'll have `checkDrive` take the `PlayItem` and return what it learned: the label of the disc known as the item's CD, and whether that very disc is in the drive. `Playback` then skips the prompt when the disc is in the drive, but still remembers the item's CD. Checking whether the file exists on the current disc would be the obvious alternative, but a wrong disc can carry the same path. Matching on identity stays correct in that case. I'm adding a label parameter to `insertCdPrompt` with an empty default, so callers without a label keep the old text. When a label is given, it goes after the field in guillemets. A separate builder produces the text for when another known disc is in the drive. It gives the wanted disc's label only when one is known.

The label sits after the CD field, so the characters at offset 18 still hold the number. The test host's `askForCd`, which records `substr(18, 2)`, keeps working unchanged. `RecordingHost` needs the new signature and a settable result. The tests should pin down four things. First, the prompt is unchanged when no label is given. Second, the labelled form is exact. Third, the other-disc message is right both with and without a wanted label. Fourth, after the last CD was "7 ", playing CD 12 with its disc reported in the drive produces only the start event and still sets `Ultimo_CD` to "12".